When a video frame arrives on the capture callback and the processor cannot get memory for it, the bad_alloc escapes the callback and ends the whole program. A run that momentarily runs short of memory should not be killed by one frame. The wanted behaviour is that such a frame is dropped, the log says so once per run with "Video frame dropped: out of memory", and capture carries on with the frames already queued. There should be a test that really starves the process of memory and confirms this.

Today PutFrame takes a spare frame and fills it, allocating as needed. It runs on a capture callback, where an exception that escapes ends the process. So a failed allocation for a large capture, such as a 4096 × 4096 frame of about 64 MB, kills the program. I'll keep the current body as-is under a new name, QueueFrame, and make PutFrame wrap it. PutFrame catches std::bad_alloc, drops the frame, and logs one line. An atomic flag set with exchange makes sure the line appears only once per run, even if frames keep failing. I catch only bad_alloc. Any other exception would point to a real bug, so I don't want to swallow it.

Testing this needs a real allocation failure, not a mock. The test runs in a child process through EXPECT_EXIT, with the threadsafe death-test style. The child builds a processor for a 4096 × 4096 capture first. It then reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MB, which leaves too little room for another 64 MB frame. Then it puts three frames. I expect the spare frame made at creation to take the first capture, so WaitingFrames is 1. The next put should hit bad_alloc. The log should contain the out-of-memory line exactly once, with no second "Video frame dropped" after it. The child exits 0 only if both checks hold.

One edge case: under ASan or TSan the runtime aborts on a failed allocation instead of throwing. So the test checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skips itself there. The header needs a declaration for QueueFrame and the flag, which I still have to add. I should also check that nothing else calls PutFrame expecting the exception to propagate.